On Windows, writing a listing has several rough edges. A target that is read-only or denied by its permissions is retried as though another program briefly held it, which only delays the real error. On a network drive, a write that failed for quota or a full server disk can surface only at flush or close, so a short listing may replace a good one. Reading a file named like a device (COM1, say) opens the device and can hang. And discarding a temporary file that has already gone is reported as a failure.

Today `held_by_another_program` counts ERROR_ACCESS_DENIED together with sharing and lock violations, so `retrying` probably keeps trying a rename for as long as it allows even when the target is read-only or its ACL forbids replacing it. Windows returns ERROR_ACCESS_DENIED both when another program holds the file open and when this user may not replace it, so the code alone cannot tell the two apart. I will remove access denied from the transient set. In `commit`, when `rename_temporary` answers ERROR_ACCESS_DENIED, a new `why_refused` opens the target with only DELETE access and full sharing. If that open succeeds, the denial is real and I return ERROR_ACCESS_DENIED. If it fails with a sharing or lock violation, or with file not found because the target vanished in the meantime, I return ERROR_SHARING_VIOLATION so the retry loop keeps going. Any other failure counts as a real denial.

The second problem is network drives. A redirector may accept `WriteFile` and report a quota or disk-full error only when the file is flushed or closed. By then the rename has already put a truncated listing in place. So before renaming, `commit` calls `FlushFileBuffers` and fails with `last_error()` if it reports an error. That way the old listing stays and the temporary file is still there to discard. Flushing costs time on local disks, so I only do it where the drive is not one of this machine's own. `reports_late` gets the volume root with `GetVolumePathNameW`, using a buffer of the path length plus one, then trims at the terminator and checks `GetDriveTypeW`. Fixed, removable, RAM disk and CD-ROM drives count as local. Anything else, or a root that cannot be found, gets the flush, because guessing wrong in that direction only costs speed.

I want to ask about the drive once per folder, not once per listing. That means `begin_listing` must stop wiping the whole `Listing` with `Listing{}`. It will keep `folder_name`, `folder_learned` and `flush_first` while the folder part from `file_name_start` stays the same. When the folder changes it clears `folder_learned`. It still resets the per-listing fields explicitly: name, target, temporary, temporary_path, file and marked. `create_temporary` fills in `flush_first` the first time, using the temporary path, which lies in the same folder. The header's struct and its comment change to match. I must make sure no per-listing field is left out of that reset.

`read_start` opens the path with `CreateFileW`, so a name like COM1 opens a serial port that may never answer. I will reuse the reserved-name check `begin_listing` already makes on the file-name part and return `error_reserved_device` before anything is opened. The header documents this.

In `discard`, only ERROR_FILE_NOT_FOUND counted as success. A temporary file that is absent for another reason, such as a missing folder, was reported as kept. After the delete attempt I will ask `GetFileAttributesW`, and if it returns INVALID_FILE_ATTRIBUTES, nothing is left and I return 0. The POSIX `discard` gets the matching change and ignores ENOENT from `unlink`. The header says discard returns 0 where the file is not there.

Tests should cover these cases. Committing over a read-only target fails promptly with access denied. A target held open by another handle without delete sharing is retried. Reading a path whose file name is CON or COM1 returns `error_reserved_device` without hanging. Discarding after the temporary file was removed returns 0 on both platforms. Successive listings in one folder keep the learned flag, and a listing in another folder learns again. Where a network share is available, a flush failure leaves the old target intact.